This test file's layout no longer matches the project's formatting style. A few lines run too long, and one table of test cases is laid out unevenly. Other files are being reformatted at the same time. I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The XPath rewrite tests need no change in what they check. Only their layout has drifted. In MapsPrefixesOfNameTestsAndFunctionNames, the brace-initialised cases table packs both rows with single spaces and no padding, so the columns do not line up. In RefusesWhatNoFormExpressionMayUseAndSaysWhere, the mapPrefix lambda is one long line. In RejectsHugeNestingWithoutCrashing, the CXPathCompiler::Rewrite call runs its last arguments past the width the formatter allows. I take the formatter's output as it is rather than hand-tuning these spots. Other files in the tree are being brought to the same style now, so a hand-picked layout would just be undone by the next run.

The edit is whitespace only. The case table keeps the same expressions and expected prefix lists. The lambda keeps its conditional returning an empty string for "undeclared" and the prefix otherwise. The Rewrite call keeps its argument order. Nothing needs a new test, since semantics cannot change. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is. I should also glance at the neighbouring tests in this file to check that the formatter touches nothing else that hides a real change.